Today a member's stored balance in P_VIP.YMoney only changes if whoever writes a ledger row also updates it. The card centre's branches write ledger rows, but their account may not touch the balance itself, so at the centre the balance goes stale. The balance should always follow the member's newest ledger row, whoever writes it. The branch account should also be able to lock a member row while a recharge computes the new balance, so that concurrent recharges do not race.

The card centre account test checks that a branch can read P_VIP and insert a P_VIPMoney row with VIP and CMoney. It then checks a narrow UPDATE on card-link columns. It never asserts what happens to the member's YMoney. For the centre-mode recharge flow, the branch writes the ledger at the centre and then reads back the balance, so the balance has to follow from the ledger row itself. The branch account is deliberately not allowed to update YMoney, so the fix is a database trigger on P_VIPMoney. On PostgreSQL it runs with the owner's rights, uses schema-qualified names and a search path with nothing in it that others could write to. It is not a grant of UPDATE on YMoney to the branch account.

In the test, the branch's insert carries YMoney (100) as well as CMoney. I then read P_VIP.YMoney for 8801 and expect Money::fromUnits(1000000), which ties the stored money scale to the trigger's effect. The recharge service will probably take SELECT ... FOR UPDATE on the member inside a transaction before it computes the new balance. So the test also opens a Transaction on the branch connection and runs that locking select, to pin that the branch account's privileges allow it. That needs core/transaction.h. The Transaction is scoped and never committed, which is fine because it only reads.

Edge cases belong to the trigger's own tests: an insert that is not the newest row, and updates or deletes that fall back to the newest remaining row or to no balance. Here I pin only that the branch's insert moves the balance and that the lock is permitted.